The benchmark that times the xlsx library writing a plan directly is meant to be the baseline for our own rendering, but it does not write the same workbook. It builds its own flattened copy of the sheet and sets only some formats. It leaves out borders, row heights, page set-up, header and footer. The comparison is therefore unfair. The baseline should issue exactly the library calls the program makes for a plan, worked out before timing.

Today the renderer talks to libxlsxwriter as it walks the sheet. FormatCache::formatFor creates an lxw_format on first use of each style and border combination and caches the pointer. The benchmark cannot reuse any of this. It keeps its own FlatSheet with a separate styleIndex, a fixed set of seven columns and only alignment in its formats. So the two paths drift apart, and the timed baseline does less work than the program.

I want to split rendering into two steps. The first is a pure description of every call, in the order they are made: formats numbered by first use, columns, merges, cells, row heights, landscape one-page-wide printing, repeated rows, header, footer, and a page-break array ending in 0 as the library expects. The second step replays that description into a new workbook. The benchmark can then compute the description once with the program's planPresentation and time only the replay. I could keep the cache and just expose pointers, but pointers are tied to one workbook and cannot be prepared before timing. Indices into a plain vector can.

The format table must still return -1 for the default style without a border. A bordered default style, though, must get a real format. Text needs converting to UTF-8 and making safe for XML up front. Indices in the description are 0-based, except merge blocks, which stay 1-based. The replay step returns an empty string on success and an error message otherwise. planPresentation has to become public in the plan header.

A test should check that both paths produce the same workbook, and that formats are numbered in order of first use.